The coefficient table dialog and its report code still carry opaque names such as Label1, vaSpread1, AcceptsKey, mnuInventoryProg1 and Sovel1, and some test lines run longer than the rest of the code. I want descriptive names and consistent formatting across the dialog, the report commands and their tests, so the code is easier to read and maintain.

In this test file, the only things that touch the cleanup are the two places that register a test::WhenModal handler for CoefficientTableDialog. The handler clicks okButton before runInventory. Each call sits on a single line that is longer than the surrounding code, probably longer than the formatter allows. Nothing here uses the dialog's widget names, the static key check or the report commands' window accessor, so the renames elsewhere do not reach this file. I only rewrap these two calls, breaking after the opening parenthesis so the lambda sits on its own indented line. The behaviour stays exactly the same.

The real work happens in the other files. There I rename the dialog's widgets and their object names, change AcceptsKey to follow the lower-case method style, and rename the report menu actions and the stored dialog pointer. Any lookup by object name, such as the findChild call in the menu test, has to change to the new action names, or it returns null and crashes. The existing tests cover this once they are updated. They should still pass, and the key filter test should keep checking the same accepted and rejected characters.